When a catalogue block is not found (message 505), the directory viewer still shows its old contents while the message box is up. The not-found text appears only after the box is dismissed. The viewer should say "not found" before or alongside the message, so the user sees what the message refers to.

Today `get_block_data` reads the block. If `block.paths` is empty, it sets `d.text` to NotFound, yields, and calls `show_message` with code 505, and only then returns. `DispDirectoryScreen::fill` writes the label and text after the call returns, outside the `OperationScope`. So the modal message appears over stale contents. I can't move the message out of `get_block_data`, because other callers probably rely on it being raised there. Splitting the function would also spread the 505 logic around. Instead I'll give `get_block_data` an optional `std::function` display callback. It is invoked with the not-found listing right before `seam().yield()`, so the UI can repaint during the yield.

The default is empty, so other callers keep their current behaviour. The header needs `<functional>`. In `fill`, I'll pull the label/text/cursor update into a lambda, pass it to `get_block_data`, and reuse it after the call, so the screen is updated the same way in both places. A test should check that, for a missing block, the display callback runs once with NotFound text before the 505 message, and that an empty callback is tolerated.